A sheet file with extra bytes after the sheet is currently rejected as damaged, so the pictures disappear. Such a file should be accepted: use only the sheet's own bytes and log the extra. Files that are too short or missing should still be refused.

Today LoadWholeFile checks that the file exists, takes FileSize before opening, and gives up if the open fails or the size exceeds the int32 maximum. Otherwise it reads everything. FormMain::LoadSheet then frees the buffer unless sheetSize_ equals kSheetBytes exactly. A longer file is therefore treated like a broken one, even though the frames only ever read the first kSheetBytes. I want a loader that stops at a caller-given cap and also reports the file's true length. With that, the caller can tell "short" (reject) apart from "longer" (keep and log). Simply relaxing the size comparison would not work, because it would still load and keep the whole file. LoadWholeFile stays as a thin wrapper that passes the int64 maximum, so its other callers keep the same behaviour.

Some edge cases follow. The int32 limit now applies to the capped length, so a huge file with a small cap no longer fails. fileLength is only set once the file exists and an open has been attempted, even if that open fails; for a missing file it keeps the caller's 0. I still need to confirm that the rest of the function reads `length` bytes, not the full size. Tests should cover an exact-size sheet, a longer one (size equals the cap and the real length is reported), a short one (rejected) and a missing one.